Running the repair from the tests means building a long-lived session object, passing it into the run, and then reading results back out of two places: a report with a nested block of flags and a ready-made status string, and totals and the point store left behind in the session. The run's result should be one self-contained value. It should say whether the run completed, was interrupted or failed, and carry the line count, totals and display figures. The status message should be derived from that result. That way callers and tests can check a run without keeping a session around.

Today the corpus test calls esegui_run with a Sessione member, the input and output paths and empty callbacks. It keeps the returned RunReport. Its assertions reach into report_.run for input_read, output_written, cancelled, status and righe, and into report_.figure for the lbl_ labels. For the totals it reads sessione_.totali, and the point count comes from sessione_.repair.store. So the result of one run is spread across the report and a mutable session that outlives it. That is the coupling I want gone.

The run layer is being reshaped so that a run returns a RisultatoRun. It carries an esito (Eseguito, Interrotto and so on), an optional totali that is present once the input has been read, righe, and an optional cifre holding dist_tot, dist_parz, tempo_tot and tempo_parz. The status string stops being a stored field and is computed by testo_stato from the result. Every test file that drove esegui_run directly moves to a shared helper, test::run_paths. It returns a RunCapture with the report, the statuses that were emitted and the store. The run-files, I/O-fault and pathological-input tests already follow this pattern, so this file should match rather than keep a private adapter.

The old flags map across one by one. input_read becomes totali.has_value(). output_written becomes esito == Esito::Eseguito. cancelled becomes esito == Esito::Interrotto. The status check compares testo_stato(report_) against kDoneText followed by the output path, which keeps the exact message under test. The totals loop now dereferences report_.totali after the earlier has_value expectation. The cifre access is guarded by the existing ASSERT_TRUE on has_value, now on cifre. One edge worth noting: if totali were absent, the EXPECT_TRUE would record a failure but not stop the test, and the dereference would follow. That is the same shape as before only if the run always produces totals on a readable corpus file. It seems likely, but I should keep it in mind.

The capture is local to SetUp, so I can't keep a reference into its store. I copy capture.store.n_punti() into an int64_t member, n_punti_, next to report_. The trkpt count in the output is then compared against that copy. The Sessione member and its include go away. The run and status-text headers come in, since testo_stato lives there. The xmllint test's precondition also changes from output_written to esito being Eseguito.

I considered keeping a session in the fixture and just renaming fields. That would preserve the split between what the run returns and what it leaves behind, and the helper already packages the store, so there is no reason to. The equality checks on esito are wrapped in an extra pair of parentheses inside EXPECT_TRUE. That is harmless and matches the other converted files.

The test should keep pinning what it pinned before, only through the new result. The run must complete and not be interrupted, and its status must read as done with the output path. Its line count must equal the input's. The output must keep its header, footer and CRLF endings. The number of trkpt elements must equal the store's point count. The four figures must match the km and h:m:s patterns. Every total must be finite and non-negative. Other test files and the helper itself probably need a look to confirm that run_paths defaults the file system and cancellation the way this call assumes.